Forms built on the kit cannot do several things that ported desktop dialogs need. A desktop close (close button, Alt+F4, task bar) arrives as the same close request as the kit's own close, so a form cannot tell the two apart. Window messages carry no sender process id. Forms cannot see mouse moves before hot tracking and cannot show a non-activating popup. Owned windows do not act as dialogs. The title is the class name, not translated text. Forms also need to set a window icon from a skin image, read the display scale, and issue system commands from code.

Today `FormWidget::closeEvent` ignores the Qt close and calls `form_->Close(0)`, so every desktop close runs through `RunCloseRequest` and `OnCloseMessage` with result 0. A form that wants to treat the close button like a minimize, or ask before closing, cannot tell that case from its own `CloseWithResult`. System commands already exist: caption buttons go through `ApplySystemCommand`, which asks `OnSystemCommand` first. I will route the desktop close through that path as `SystemCommand::Close`. If the form does not consume it, the kit does its own close with 0, which keeps today's behaviour for forms that override nothing. `OnCloseMessage` is then only for the kit's own close. I will rename `ApplySystemCommand` to a public `SendSystemCommand`, so code can raise the same command the desktop would, and update the system-command handler in the widget to match.

`HandleWindowMessage` takes three raw integers and drops the sender's process id. Rather than add a fourth parameter, I will pass the whole `platform::WindowMessage` that `Dispatch` already has. That changes the signature, so every override in the project needs a look.

Next come the new hooks. `OnMouseMoveMessage` gets the client point in `mouseMoveEvent` before `window->MouseMove`; returning true skips hot tracking and the cursor update for that move. `IsPopup` sets tool-tip, frameless, no-focus flags and show-without-activating in `Create`. `BringToFront` must then raise the window without activating it or taking focus, and `Show` raises a popup even without activation. A form with an owner but no popup flag becomes a `Qt::Dialog`, so it is transient, has no task-bar entry and stays above its owner. `TitleTextId` replaces the class-name title that `FormWidget` sets today. A private `ApplyTitle` looks the id up in the skin's language table. It runs in `Create` and again from the reload listener, so a language or skin reload updates the title. An empty id means no title. `SetWindowIcon` resolves a skin image relative to the form's skin folder and returns false when the image is missing or there is no window. `DisplayScalePercent` reports the screen scale as a percent, for code that places things in scaled pixels.

Edge cases. A consumed desktop close must leave the window in place and make no close request. The kit's close must reach `OnCloseMessage` exactly once and not raise a system command. A popup must never steal activation from its owner.

The existing close test has to be rewritten. It should close the widget and call `SendSystemCommand(Close)` while commands are consumed, then expect two Close commands, no requests, and the form still found by class. Next, `CloseWithResult(5)` should give the single request 5 and no new command. Finally, with commands not consumed, a widget close should destroy the form. A separate test should check that a consuming mouse-move hook stops hot tracking.